The number of rows per strip in written TIFF files can only be set through the ZEB_STRIPS environment variable, which is read straight from the process environment every time a writer opens. Applications that embed the library cannot pick a strip size per output, and two writers in one process cannot differ. The same value, with the same parsing (decimal, 0x hex or 0 octal; unset or without digits gives 200; 0 or below gives one strip), should come from the settings attached to the streams being written.

Today configuredRowsPerStrip calls std::getenv("ZEB_STRIPS"). It returns kDefaultRowsPerStrip when the variable is missing, and otherwise parses it with strtoll in base 0. openWriter calls it separately in the kOptId/kStripsG4Id, kUncompressedId and kG3Id cases. kTiffG4Id always uses a single strip (INT64_MAX), and the tiled default ignores it. Because the value comes from global process state, it cannot vary per stream, and it is awkward to set from tests.

The RCB now carries a settings pointer, taken from the output stream's settings when writing and it has some, else from the input stream's. So I make configuredRowsPerStrip take a const RioSettings& and parse settings.tiffStrips instead. I could keep getenv as a fallback, but that would leave two sources that can disagree. The settings layer is probably where the environment gets mapped in anyway, so that needs a look. In openWriter I compute the value once, before the switch, and use it in the three strip cases. That way a bad setting is parsed the same way whichever format asks for it.

The edge case is "unset". It is no longer a null pointer; it is probably an empty string. strtoll on "" consumes no digits, so the later check for end == text has to send that to the 200 default rather than to 0. Otherwise an unset value would turn into a single strip. A test should pin down that unset and non-numeric values give 200, that "0" and negative values give one strip, that hex and octal parse, and that kTiffG4Id still writes one strip whatever the setting says.